Clicking or hovering on a point in the survey graph sometimes selects the point before it. When a pixel position is made from a point index and then turned back into an index, it often lands one point too low. A position made from a point should read back as that same point. Separately, the value-axis margin and zoom arithmetic inside AutoScale should be something tests can check directly, without a whole graph.

PositionToPoint takes the x offset from m_rectPlot.left, divides it by the per-point step (plot width over last − first), adds first and truncates with int(). The point-to-position direction probably rounds to the nearest pixel. So a point whose exact x falls at a fraction of a pixel can round down by up to half a pixel. Reading it back, the offset divided by step then falls just below the integer, and truncation gives the previous index. I'll add half a pixel to the offset before dividing, which absorbs that rounding. I'll keep truncation instead of switching the whole expression to round-to-nearest, because a mouse position anywhere within a point's slot should still map to that point. One thing to check: when step is below one pixel, half a pixel is more than half a point, so the shift in index grows. Negative offsets still truncate toward zero, as before.

AutoScale computes the margined axis (span clamped at zero, lower end held at 0 when lo isn't negative) and the zoomed axis from bottom and top percentages inline. I'll move both into small free functions next to MinMaxOfRange with the same formulas, so AutoScale's behaviour doesn't change. Tests should pin the point→position→point round trip for every index, and for the axis functions: the clamp at 0, hi < lo giving zero span, and the zoom percentages.